Tests using ScriptedSession are flaky: calls that a command releases are queued for deferred deletion and linger after the session is destroyed. When a later test spins the event loop, they get deleted against a session and call list that no longer exist. Clean up within the owning test.

ScriptedSession derives from ServerSession and hands out ScriptedCall objects that hold a reference to the session. When a command lets go of a call, the call is probably released with deleteLater, so the actual deletion waits in the event queue. Nothing in the test that created the session runs the event loop before the session goes away. The pending DeferredDelete events then fire in whichever test next processes events, and the call's destructor touches a call list that has already been destroyed. The failure lands in an unrelated test, which makes it hard to trace.

The fix belongs in a ScriptedSession destructor. It should call QCoreApplication::sendPostedEvents with a null receiver and QEvent::DeferredDelete, which flushes every queued deferred deletion while the base ServerSession and its list are still alive. The derived destructor runs before the base one, so the ordering works. Scoping the flush to DeferredDelete avoids delivering other queued events as a side effect. The alternative is adding a manual flush to every test, and that is easy to forget. A useful test creates a session, lets a command release a call, destroys the session, and then runs the event loop without anything crashing.